When Ctrl-C goes to a host that never answers, the bridge sends two messages and each may wait 2 s for a reply. The test allows up to 5 s, which would pass even if both waits ran out in full. Shutdown should end this quickly, and the test should enforce that.

The test types kCtrlC and expects waitForExit to return 1. It then checks that less than 5 s has passed and that the host sees its connections close. Its comment speaks of a single bounded 2 s wait, but the Ctrl-C path sends two messages, and each waits up to 2 s for its answer. A 5 s bound accepts about 4 s of pure waiting, so the test cannot tell whether shutdown actually stops the waits.

I want the test to state what should happen: shutdown cuts the first wait short, and the second send fails at once instead of starting its own wait. Lowering the bound to 3 s rules out both waits running to completion while leaving slack on a slow machine. I still need to check that a send after shutdown returns an error right away in the bridge code. The waitForClosed(4, 10s) check stays as it is. Along with this, socket creation on older Windows falls back to clearing handle inheritance after the fact when WSA_FLAG_NO_HANDLE_INHERIT is rejected.